Error and trace reports give the wrong source positions. After a statement continued over several lines with "~~" and "~", every later report names a line that is too early, because the continuation lines are not counted. The end of an inline block appears to throw the count off in the other direction. After an include, any further statements on the same line are reported against the included file instead of the file that contains them. Reports should always name the real physical file and line.

JoinContinuedLines reads each continuation line and passes it to lexer.LexLine with the third argument false. The comment says plainly that continuation lines are not counted, so the line number falls behind by one for each continuation line. My reading is that this third argument controls whether LexLine advances the line count. Setting it to true for the continuation calls brings later reports back onto physical lines. The final LexLine of the joined text keeps false, so the statement still takes the position of its first line. CopyInlineBlock ends with LexLine("", false, true), which counts a line that is not a real source line. That is probably a leftover offset, and it should pass false. Before I commit to this, I still need to check how the lines inside the block and its closing marker are counted.

CompileFile runs TranslateLines on an included file, and that overwrites the globals currentParseFile and currentLine. Nothing puts them back, so statements after the include on the same line report the included file. I will save both values before TranslateLines and restore them afterwards. Doing it here covers every include path, which is simpler than fixing it at each call site. Tests should cover a statement spread over three lines with an error on the line after it, an error just after an inline block, and an error on the same line as an include after that include, checking both the file and the line in each report.